Several existing model sources no longer match the project's formatting style. New code, such as the batch command-line tool, is written in that style. Running the formatter over the older files therefore produces unrelated churn, which gets mixed into functional changes and makes reviews noisier. These files should be brought in line with the current formatting rules, with no change in behaviour.

In this file the two RaumData constructors put their initializer lists (`: etage(e)` and `: RaumData(quelle)`) on a separate line. The current style keeps a short initializer on the signature line, as the new CliKontext constructor does. The `QStringList f{...}` line in `toString()` is also longer than the column limit the other reformatted code keeps to. No logic is wrong. The file simply differs from what the formatter now emits, so every touch would drag in whitespace changes. EtageData's constructor and the Kataloge list and comment alignment have the same issue, so those get the same treatment.

I only move whitespace and line breaks. Tokens, initializer order and string contents stay the same, so the serialized output of `toString()` is unchanged. That includes the "5" marker and the `%1:%2` flags built from `fbhDirekt` and `heizkreisFrei`. I do not hand-tune the wrapping. I let it match what the formatter produces, so a later formatter run is a no-op. To check it, the project should still build, existing save/load round-trip tests for rooms should give identical text, and re-running the formatter over these files should change nothing.